When the working month's parameters or tax table are accepted, settlements (finiquitos) of that month can end up with a final pay the month now computes differently, and the clerk is not told. The clerk should be warned right away that those settlements need saving again. This matters because printing one is refused until it is saved again.

AceptaParametros in this file checks the values, applies them, and returns r with aceptado set to true. Every pay of the working month reads these values: the rates, the indicators and the tax table. So a settlement of the month whose final pay depends on them silently goes stale. The settlements helper can already find the stale settlements for one worker after a per-worker save. It is being extended so that an empty rut covers every worker, with DiceFiniquitosPorGuardar showing the "Atención !" message. I call that with no rut just before returning, but only when the accepted parameters are the working month's. That means not nueva and QDir(carpeta) matching QDir(CarpetaMes()). Creating a new month's parameters, or editing another month's folder, cannot change the working month's pay.

The other writers of shared inputs need the same call: fund rates, the indicators, movement types, reajustes and the AFP/Isapre restore. The per-worker ones, loans, cargas and overdraft removal, pass the rut. A test should pin down three cases. Editing the current month's parameters warns about a settlement whose final pay changed. A new month's parameters say nothing. A failed check stays silent rather than raising.